Dialogs opened by the game do not reliably come to the front or get the keyboard under some window managers. This includes the exit question asked when the main window's close button is pressed, and other modal boxes. They can also end up somewhere other than where they were asked to be. Focus-guarding managers treat them as unrequested, so the player has to click them before typing. Dialogs should appear where intended and take input immediately.

Right now the event dispatcher handles X events without keeping track of when the player last acted. The WM_DELETE_WINDOW client message from the close button checks only the atom and ignores the timestamp the manager sends in data.l[1]. Form::SetFocus asks for the focus with CurrentTime even when the window already holds the keyboard. That re-request only bumps the server's last-focus time, and a manager that times its own changes by an older event then gets refused. Managers that guard focus want a real user timestamp. So I'll keep an Application::userTime. It is set from KeyPress/KeyRelease and ButtonPress/ButtonRelease times on every dispatched event, and from the close request's timestamp when that is not CurrentTime, because the exit question answers that click.

Placement and focus can only be checked once the manager has mapped and placed the window. I'll hook each Expose by calling form->SettleOnScreen before Paint. Form can then move a blocking dialog back to its requested placement and take the keyboard if the manager didn't hand it over. Doing this at creation time would be too early. Tests should check that a dialog ends up at its requested position with focus under managers with and without _NET_FRAME_EXTENTS, and that closing the main window brings up the exit question focused.